When a revision of a file is downloaded into the working folder, a save the editor makes at nearly the same moment can be lost. The download checks the working copy and copies an unsent save to the desktop, but a save that lands after that check and before the revision is swapped in is silently overwritten. A save still being written, or one that cannot be read, is not handled either. The revision should only replace the working copy that was actually inspected. A user's save must never disappear because a download finished at the wrong moment.

Right now `downloadFile` handles a save made during the download with a single look. If the working copy exists, it takes `workingCopySha1` of it. If that differs from `checkedSha1` and from the SHA-1 stored in the control field, it copies the file to the desktop. Then it calls `staged.commit`. For a collaboration download, it first adds a SHA-1 filter entry and puts the previous entry back if the commit fails. The gap between that hash and the commit is a real window. An editor's save that lands inside it is replaced by the revision and never reaches the desktop. The look also does not wait for a save written in parts to come to rest, so it can hash a half-written file.

Re-hashing just before the commit would only narrow the window. Taking the file lock would not help either, because an editor does not honour our lock. So the swap itself has to be conditional. I want the staged file to replace the working copy only while the working copy is still the one I looked at. The staging file needs a guarded replacement that takes the identity seen at the look. It returns whether it replaced, failed, or found the file changed underneath it. When it finds the file changed, I look again rather than give up. I also flush the staged data with `sync` before the loop, so the time between the last look and the swap is as short as possible. A write error surfaces there, before any control state is touched.

The look becomes a loop capped at `kMostAttempts`, which is 8. If the attempts run out, I report that the working copy kept changing. On each attempt, if `lstat` finds the file, I wait for it with `waitForQuietFile` and give up if it never goes quiet. Then I take a digest that reports readability, whether the file changed while it was read, and the file's identity.

The edge cases follow from that digest:
- An unreadable copy is logged and not replaced, because I cannot tell whether it holds a save.
- A copy that changed mid-read is retried.
- A readable copy that holds an unsent save is copied to the desktop. Then `checkedSha1` moves to its SHA-1, so a retry does not copy the same save twice.
- If the file is absent, no identity is recorded, and the guarded replace probably treats that as "only if still absent".

The filter bookkeeping has to move. I now add the collaboration filter entry once, before the loop, so every early exit inside the loop must undo it. A `failCommit` helper restores the previous entry, or deletes it if there was none. It does this only for `fromCollab`, and then fails with the reason. I read `previousFilter` unconditionally so the helper can use it. After a successful replace, the entry gets the modification date of the file now in place, as before.

This needs `sys/stat.h` for `lstat`, the quiet-wait header, and the digest from `logging/Encryption.h`. The staging file and the digest type must grow the pieces I rely on; I should check their exact semantics, especially what an empty identity means to the guarded replace. The open path elsewhere is being reworked to take the file lock with a notification and a consent step. A test harness that waits on the download may then need to pump the main loop while it waits.

The test should make a save land exactly between the last look and the swap. It should then check that the save is not overwritten. Since the download is newer, the save should end up as a conflict copy on the desktop, the way every other save during a download does, and the revision should still land on a later attempt. It would also be worth pinning that a failure inside the loop leaves the filter entry as it was before the download.